Opening a sound file that is too large to decode into memory makes readSoundFile throw out of the reader instead of returning a failure. A sound too large for the machine should fail like any other unreadable sound, with a one-line message naming the path and saying there is not enough memory, so that callers never see an exception.

Right now readSoundFile works out frameCount times bytesPerFrame from the header and calls clip.bytes.resize with it. For 16-bit output it also builds a std::vector<short> of chunkFrames times samplesPerFrame inside the non-eight-bit branch. Either allocation can throw bad_alloc, and a huge size can throw length_error. Nothing catches these, so one oversized or lying header can take down whatever called the reader. I am putting both allocations in one try block that catches std::exception and returns readError with "not enough memory for N frames". Doing them together means nothing after the block allocates. That is why the chunk vector moves up front, and only when the file is not eight-bit. Catching std::exception and not just bad_alloc covers length_error too. The <exception> include covers the catch; <array> no longer looks used, but I will confirm that before dropping it.

The header comment in the declaration should list this new kind of failure. The test should use a sparse WAV whose data chunk claims 300 MB, lower RLIMIT_AS to what is in use now plus 64 MB, and check for a failed result whose message contains "not enough memory". It should skip under AddressSanitizer, because that reserves more address space than the limit allows.